The feed check tells what is wrong but never where. A finding about an element or an XML error should also carry the line of the start tag, even in very long feeds. The Apple Podcasts checks are also too lenient. A channel that carries itunes: tags is plainly meant to be a podcast, so a missing itunes:image, itunes:category, itunes:explicit or language, or having no episode at all, should be an error. A feed that merely has enclosures should get the same advice as warnings. An episode without a description should be reported too, so publishers find these problems before Apple rejects the show.

Today every finding goes through Report or ReportHere with only a severity, a place, a reason and an element name. Nothing records a position. The XML error callback already receives an error with a line, but it only folds a location into the message text. The podcast side is driven by a single flag, hasEnclosures_. It is set by any enclosure anywhere, and at the channel's end TPodcastRules::ChannelEnded(bool) warns once about missing itunes:image, itunes:category or itunes:explicit. Nothing looks at language, at items without descriptions, or at whether the channel declares itself a podcast.

For lines, I want the line of the start tag, not where the reader happens to be. The text reader can buffer ahead, so I take xmlGetLineNo of xmlTextReaderCurrentNode when an element starts. I keep it both on the open element and in a running line_. When an element ends, element_ already reverts to that element's name, so line_ has to revert to its Line as well. Otherwise a value check done at the end tag would point at whatever was read last. I also add XML_PARSE_BIG_LINES, because without it libxml2 caps the line stored in nodes at 65535 and long feeds would report wrong lines. Report and ReportHere stamp line_ into each finding. For XML errors I overwrite the last finding's line with error.line, clamped at zero. TFeedFinding presumably gains a Line member, and every initializer of it needs a look.

For the podcast rules, "has enclosures" is too blunt a test. I let TPodcastRules note whether any itunes: tag stands directly in the channel. That channel is a podcast by its own claim, and what Apple refuses becomes an error. A feed with enclosures but no itunes: tags may just be a blog with attachments, so it keeps getting warnings, now worded as what Apple needs to list it. If neither holds, the rules stay silent. Language lives in the plain RSS checks, not in the itunes rules, so the channel check records whether a non-empty language appeared and passes that along with the episode count in a small facts struct.

Episodes without descriptions raise an ordering problem. An item ends long before the channel reveals whether it is a podcast, and the severity depends on that. So the enclosure flag moves from the whole document onto the current item. FinishItem counts items that have both an enclosure and a description, and holds the others back as pending findings that keep the item's row, title and start line. ChannelEnded returns an optional severity. If there is none, the pending findings are dropped. Otherwise each one is emitted with that severity and a reason that fits it. The episode count passed in has to include the held-back items, or a show whose episodes all lack descriptions would also be told it has none. Having no episode at all is reported at the same severity.

There are edge cases to get right. An item is told once at most, however many enclosures it has. An empty language element still fails the language-code check and does not count as present. The item's Line must be taken from line_ after the item's start tag has set it.

Tests should pin the new wording and severities. With an itunes:image removed from an otherwise good podcast, the message should read "the podcast has no itunes:image: Apple Podcasts refuses a show without it" as an error. The warning wording for a feed with only enclosures should be pinned too. The good feed's item now needs a description, or it would pick up the new episode finding. Further tests should cover an episode without a description under both kinds of channel, a podcast with no items, and the line numbers carried by an item finding and an XML error.